When the daemon's client stops reading standard output, the daemon's shutdown can hang indefinitely. It waits on the output lock held by a writer blocked on a full pipe. Shutdown should always finish within a bounded time, about one tool run plus the drain limit. Answers that cannot be written should be dropped and counted, not left to stall the process.

Today `write_line_locked` writes the whole line while the caller holds the output mutex. At its end, `shut_down` takes that same mutex so that no line is left half-written. If the client has stopped reading, `platform::write_all` blocks with the mutex held. The final `lock_guard` in `shut_down` then never returns. I can't time-limit a `std::mutex` acquisition from there, so the wait has to move off the output lock.

I'll keep a small separate state, a `state_mu_` with `busy_` and `closed_` flags and a condition variable. It is taken only to flip the flags, never across the write. `write_line_locked` refuses new lines once closed and marks itself busy around the write. `close_until` sets closed and waits on the condition variable until a deadline for busy to clear. It reports false if a write is still stuck.

`shut_down` then closes with `drain_end`. The header needs `<chrono>` and `<condition_variable>`.

A test should block the output pipe and check two things. First, that shutdown returns by its deadline. Second, that a line written after close gets the "输出已关闭" error.